The AsciiDoc writer breaks in a few places where blocks sit inside other blocks. When one list follows another, it can continue that list or nest in its last item if the first list is wrapped in a division, or if the blocks are written outside the top-level path. Headings inside list items, quotes or table cells come out as section titles that show as plain text or open bad cell sections. Stray hard line breaks or blank lines at the start or end of a paragraph, item or cell, and breaks at the edges of bold or italic text, show up as literal "+" or end the item. The output should keep each block's meaning when Asciidoctor reads it.

Today asciidoc_blocks loops over its blocks and tracks one flag, after_list, set only when the block itself is a list. It puts "//" and an empty line before a list that follows one. That misses a division whose last block is a list, and a division that opens with one. The separate ends_in_list and begins_with_list helpers already walk through divisions to find this, but they are local to the attachment code, so I will declare them in the shared header. I will also add list_break, which picks the line that keeps two blocks apart, or returns nothing. It takes an apart flag because a comment line needs an empty line after it too. Then the top-level loop and any other caller make the same choice.

I will move the loop into one template that takes either a span of blocks or a span of pointers, and expose it as write_blocks_apart for callers that hold block_pointers. One edge case: if a block writes nothing, both the break and the block have to be rolled back, and the last-block pointer must not move. So I truncate to the size from before the break, not compare against a fixed length. That fixed-length check is what the old "+4" did.

For text, write_paragraph now trims only the end. I will declare trim_text to drop hard breaks and soft breaks at the start as well as white space at the end, and shows_nothing for cells and items that would be empty on one line. I also want an in-place make_one_line so write_header can skip join_hard_breaks when no " +\n" is present. Headings below the top level become discrete. Tests should cover a list after a division ending in a list, a heading inside a list item and a table cell, a paragraph starting with a hard break, and a break at the edge of bold text.